The emulated I2C monitors always sit on DRM connectors card0-DP-1, card0-DP-2 and so on. A test cannot put a monitor on HDMI or another port, so it cannot check how desktop output names and colord devices map to a real connector. Tests should be able to choose each monitor's connector.

This header holds the environment variable names that carry the emulation's setup to the programs under test. kMonitorsEnv and kBusesEnv are already here, with kBusesEnv mapping "N=connector". The DRM connector names, though, are fixed by position: card0-DP-<place> in file order. The options struct is getting a per-monitor `ports` list, so the emulation inside the test programs needs that list too. The existing pattern is the natural way to pass it, so I am adding kDrmConnectorsEnv, "QB_EMULATED_I2C_DRM_CONNECTORS". It carries full connector names such as "card0-DP-1,card0-HDMI-A-1", comma-separated, in the same order as the buses.

The edge case is a bus with no port named. It must keep the old name, card0-DP-<its place, counted from 1>, so existing tests see the same layout. I will write that fallback into the comment. The side that sets the variable still needs to be written, and so does the side that reads it when it builds the /sys connector folders. I need to check both agree on the bus order. A test should put a monitor on HDMI-A-1 and find its status and EDID under card0-HDMI-A-1. It should also check that a monitor with no port named still lands on card0-DP-<n>.